When a workbook part has bad XML, the tokenizer's error says only what went wrong, such as "Unexpected end of file in XML", and never where. In a large sheet that makes the fault very hard to find. The error should give the part name and the line and column of the token that failed, counted as expat counts them.

Separately, readers need a lenient way to read HTML-like text through the same events. Attribute lookups by name are linear, and a reader has no way to tell which attributes it used from those left over.

Today the tokenizer throws a plain std::runtime_error that carries only a message, and nothing records where the current token began. `TXpgXMLAttributeList::Find` is const and compares the decoded name of every entry in turn, so each call costs the full list. There is a single entry point to the tokenizer, `Run(data, size, read)`, and its token buffer is allowed to grow up to `kXpgMaxToken`. A reader that wants to treat HTML-ish text more loosely has nothing to call.

For the place, I want the thrown error to become `XLSPlacedError` with line and column, taken from the shared errors header. Counting newlines on every token would slow the common path, so I will count lazily instead. I keep `tokenStart_` and the line, column and offset of `bufferStart_`. `MoveBuffer` moves those counters forward only when a chunk leaves the buffer, and `PlaceOf` counts from the buffer start to the failing byte only when an error actually happens. Lines start at 1. Columns start at 0 and are bytes of the normalised text, so a CR LF pair counts once, which matches expat. Errors from the stream itself give an offset instead, since they have no token. `LoadFromStream` catches the placed error and adds `stream.PartName()`, but only when the part is known and the place does not already name one. That avoids overwriting a place that an inner layer set. The test messages change to match, for example "(line 2, column 2)" for a comment opened after a newline and two blanks. A document that stops right after `<b/>` inside an open element should report the end position, line 2 column 4. The token-too-long test only checks the message prefix, because the column depends on the chunking.

For `Find`, a sorted index fits better than a hash map. The entries' indexes and their decoded names are sorted once, on the first call after the list changes, with stable_sort so duplicate names stay in a fixed order. Each later call is then a binary search using ordinal compare. `Clear` and `NewRaw` both have to reset `sorted_`, otherwise a reused list would be searched through stale names. The return value becomes a position in name order, not an entry index. The contract is a presence test, -1 or not, but callers that use the result as an index still need a look. With `Snatching` on, the matching entry gets `Flag = 1`, which works because `NewRaw` already clears `Flag`. That lets a reader list the attributes it never took. The method stops being const.

For the HTML variant, I will not write a second tokenizer. I will reuse `Run` with a `maxToken` argument, which defaults to `kXpgMaxToken`. `LoadFromStreamHtml` passes `kXpgMaxHtmlToken`, 65536, and in that mode the buffer does not grow. A longer token ends early with "Unexpected end of file in XML". `html_` marks the load. It must be cleared on both the return and the exception paths, so that a later `LoadFromStream` on the same object behaves normally. `DropLeadingLineEnds` removes the CRs and LFs that start an element's text unless `HtmlRawMode` is set. CDATA keeps its own newline. Unquoted values and blanks around "=" are already read in both variants. `IncludeNamespace` is only stored for readers: prefixes and namespaces are resolved regardless of its value.

The tests should pin several things. The new message texts should carry line and column. An HTML input like `<p class=lead id = "x">` followed by line breaks should produce its event log in both modes. The main variant should keep leading newlines whatever `HtmlRawMode` says. A 60000-byte text should fit the HTML variant, and a 70000-byte one should fail there with exactly that message, while the main variant reads it.

The `Find` tests should check the sorted positions, that only the found entry gets the flag, and that a list is re-sorted after it is cleared and refilled.